The classroom feature needs to send a student station's current live measurement, such as saturation, pulse rate, heart rate or temperature, but no single place turns what the measuring panel displays into that reading. The values sent should be exactly what the student sees on the panel. A blank ("--") field, or a panel that is not measuring, should give no reading. Temperature should come out in degrees rather than the tenths the panel is fed. ECG heart rate should appear only when it is shown. This matters so the class board never reports a number the student cannot see.

The info panel (CInfoPanel) takes a sensor id and name through SetSensor, a measuring flag, four raw integers through SetValues where -1 means nothing to show, and, for ECG, a separate heart-rate line toggled by ShowHeartRate and set by SetHeartRate. The classroom side has a live-reading record, CLiveReading, with a sensor string, a timestamp and optional m_spo2, m_pr, m_hr and m_temp, plus HasReading. I need a helper in the classroom panel-reading code, LiveReadingFromPanel, that builds a CLiveReading from a panel and a caller-supplied time string.

I want to derive the reading from the panel's own display state, not from the raw packets a second time. If the panel is the only source, the class board cannot drift from what the student sees. The meaning of each slot is already worked out per sensor inside the panel. For the oximeter, slot 0 is volume, slot 1 is saturation and slot 2 is rate. For temperature, slot 0 is in tenths and shows as 36.8 for 368. For ECG, slot 0 is a waveform value and is not a reading, and the rate comes from the heart-rate line. Reading the panel's state, or whatever it exposes for display, keeps that mapping in one place. The panel will probably need small accessors for its current sensor id, measuring flag, values and heart-rate visibility and value. I still have to check what it exposes today.

The edge cases come from that display logic. A value of -1 shows as "--", so it gives an empty optional. When measuring is false there is no reading at all, even if stale values remain. For ECG, a hidden heart-rate line or a heart rate of -1 gives nothing, and pulse rate stays empty so hr and pr never mix. The sensor string is the id as uppercase hex, "C7" for 0xC7, and the time is passed through unchanged so the caller controls the clock.

The test should pin these down in order. All -1 values give no reading. Oximeter values map saturation and rate while hr and temp stay empty, and turning measuring off clears the reading. Temperature 368 becomes 36.8. ECG with a heart rate of -1 gives no reading, and a heart rate of 64 gives m_hr with no m_pr. The test file needs the info panel and panel-reading headers, and the new source must be added to the test target's build.